The Qt main window has no Calls page. The modem simulator and engine are gaining voice and data call handling (dial, answer, hang up, caller ID), but the window has no way to show the calls the phone reports. It also cannot answer, hang up or dial a number, and it cannot show or change the configured call type.

The window needs a calls page that shows up to eight call rows, each with state and type pictures, the number and the state text. It needs answer, hang-up and data-dial controls and a call-type choice, and the configuration's call type should appear when a config is loaded.

The main form class currently declares groups for the general page, the phonebook and the configuration/File menu, but nothing for calls. The window-link interface the engine talks to is gaining two virtual hooks. createCallRows builds the eight rows, and later calls do nothing. showCallRow takes an index from 0 to 7, a state picture, a type picture, the number text and the state text. It is also gaining new control ids: BtnATA, BtnATH, BtnCHUP, LabelTheOther and LabelLabTheOther. The form's controlWidget already maps those ids to members, so the members have to exist. readConfigFile now calls showCallType, and buildPages and bindEvents call buildCallsPage and bindCallsEvents, so all of these need declarations here.

I'll keep the calls page in its own source file, the way the general and config groups are split. In the header I only declare the widgets and the handlers, with a forward declaration of TRadioGroup instead of an include. The radio group now lays its buttons out in a grid with a column count, which probably suits a compact call-type choice.

The call rows are created at run time. For each one I keep a small struct holding the index label, two VTixImage pictures and two labels, in a fixed std::array of eight that matches the interface's 0..7 range. Two image lists hold the state and type pictures. This is simpler than a table widget, and it copies how the recording test window stores its eight rows. Some hidden test controls, Edit1 and Button1 to Button3, let me feed hand-made text and hex frames into the receive path. That helps while the simulated link is being checked.

In showCallRow, an index outside 0..7 must be ignored, as the recording window does, and a picture of -1 means no picture. createCallRows must be idempotent. Headless tests can cover the engine side through the recording window's record of calls and per-row show counts, together with the two-device RunBoth helper. In the real form, I should check that the control ids resolve to non-null widgets and that loading a config updates the call-type selection.